Every time a recordset is opened from a cached query plan, it copies the plan's whole column and base-table lists, even though most opens never change them. The only change an open makes is typing a computed field from the first value it returns. Opens should share the plan's lists and stop paying for that copy. The fix must not change how computed fields are typed: each open sets their type from its own values, and that type must not leak into the plan or into other open recordsets.

Right now Plan::startOpen assigns cols and bases into rs.m_cols and rs.m_bases, so each open gets a full copy of both vectors. The only write to those lists during an open is in open() and openOnServer(). There, a computed column that is not yet typed gets its def.type set from the first non-null value, using the SQLite storage class or the server type oid, or dbDate when the column is date-valued and the value is a number. Because of that one write, the copy looks necessary. In fact it is only needed when a computed column actually gets a value.

I'll hold the lists in a small copy-on-write wrapper. It holds an aliasing shared_ptr that keeps rs.m_plan alive, and it copies the list only when own() is called. The read loops then take const Column&, and only the typing line goes through m_cols.own()[i]. After own() is called, c still refers to the plan's element, not the copy. That is fine here, because the code afterwards reads only fields it never writes. But I must not read c.def.type after that point. All other code that writes to m_cols or m_bases probably also needs to go through own(), and close still has to clear both lists. I'd rather not give Plan a mutable type, since the type belongs to the recordset and not to the plan.

The test needs to check several things. Run the same SQL repeatedly, choosing a number, text or no value. An open that returns no value must report the same type as a first open without values, whatever earlier opens returned. An earlier open must keep dbLong and the value 5 after later opens have typed the column as text.